The file-lock tests carry their own private helpers for things the shared test-support code should provide. There is a local `Exists` wrapper around `access`, some spots call `access(..., F_OK)` directly, and `Contents` opens and walks a directory with `opendir`/`readdir`, filtering "." and "..", just to get a sorted list of names. This repeats what other test files need too, and it makes the lock tests noisier to read. The file should rely on the common test helpers for existence checks and directory listings, and its behavior and assertions should stay exactly as they are.

Right now the test file defines `bool Exists(const std::string &path)` in its anonymous namespace as a thin `access(path, F_OK) == 0` check. Two tests, the physical-drive one and the read-only-folder one, skip that helper and call `access` inline with `.c_str()` and a comparison against 0. `Contents` builds a `std::set<std::string>` by hand from `opendir`/`readdir`, dropping "." and "..", then walks the set to build a listing of name, mode and so on from `lstat`. That is the only reason the file includes `<dirent.h>` and `<set>`.

These are general test utilities, not lock logic. The file already pulls `InChild`, `TempDir` and `WriteFile` from `testsupport`, so the natural home is there. I plan to use `testsupport::Exists` through a using-declaration, next to the others, and call `testsupport::Names(folder)` directly inside `Contents`. If those helpers are not yet in the support header, they need adding there with matching semantics. `Exists` has to stay a plain F_OK check. `Names` has to return the entries sorted, without "." and "..", because `Contents` promises a sorted listing that tests compare. An unopenable folder should probably give an empty result, as the current loop does.

The inline `access` calls become `Exists(...)` and `!Exists(...)`. The conditions have to be read carefully. In the drive test, `!= 0` means "missing", so that is `!Exists`. In the read-only test, `== 0` means "present", so that is `Exists`. Both run inside `InChild`, and the helper is an ordinary function, so that is fine. Once the local code is gone, `<dirent.h>` and `<set>` can go. `<cstring>` stays for now, and whether it is still needed should get a look.

No new test is needed, since this is a refactor. The existing suite should pass unchanged, and that is the check. It matters most for the test that compares `Contents` before and after, which confirms that `Names` keeps sorted order and excludes the dot entries.